The Window menu lists only the main window, and there is no keyboard way to move between the main window and the tool windows it opens, such as the manipulator and monochromator panels or the fit view. Users lose track of these floating windows. The Window menu should list every open tool window, and F5, F6 and Shift+F6 should switch among them.

Today rebuildWindowMenu clears the menu and adds one checkable entry, the main window's title, which raises and activates it. The comment there says tool windows do not exist yet. They do now: InstrumentControl makes separate windows for the manipulator and monochromator panels, and readyFitView makes a FitView. Nothing keeps a list of them. I want one object that owns this list, fills the Window menu and installs the F5/F6 shortcuts, and I create it in the MainWindow constructor.

InstrumentControl builds its windows inside its own code and does not know about the main window, so I give it a windowOpened signal. It emits that signal just before show(), and in the constructor I connect it to ToolWindows::track. I make this connection after acq_'s state hookup and before buildActions, so the tracker exists before rebuildWindowMenu or readyFitView can reach it. FitView I track directly when it is made. The tracker probably holds its windows in QPointer, so closed panels drop out of the list. Tests should check two things. Opening a panel should add it to the Window menu, and F6 should cycle through the open windows while Shift+F6 cycles back.